When the busy switch's confirmation alert appears, its left-aligned message is meant to read as bold 17 text. Today it comes out at a size that does not match the rest of the app's text, and the alert does not adjust to fit it. The message should be bold at the app's usual 17 size, and the alert should fit it without clipping or overlap.

In willPresentAlertView, after left-aligning the title and message labels, I copy the message label's font, make it bold and call setPointSize(17). AlertView now sets its label fonts by pixel size, and WidgetStyle::systemFont does too. Setting a point size on a pixel-sized font switches its units, so this message probably renders at a different scale from every other 17 in the app. The other problem is layout. AlertView is now a widget drawn inside the host, with a hand-placed card rather than a layout manager. Changing the font after construction therefore leaves the label geometry and card height sized for the old 14-pixel message.

I'll take the font from a bold variant added next to WidgetStyle::systemFont, so the unit stays pixels and the styling lives in one place. Then I'll ask the alert to relayout. That relayout hook probably still needs to be public on AlertView. A test should check that the message font's pixel size is 17 and bold, and that the card is tall enough for the message label's height at that font.